The thread worker's tests have grown into many small cases that each build a worker and check one narrow thing: a result coming back, timers being served while the caller waits, an exception being rethrown, out-of-memory turning into a message, cancelled work ending with nothing. The cases overlap heavily and repeat the same setup, so the file is long and its intent is hard to see. I want the same behaviour pinned in fewer, table-driven tests that are quicker to read and extend, with no coverage lost and, where it costs nothing, a little gained.

Right now the first three tests each make their own ThreadWorker. One runs work that records its thread id and whether the worker reports busy, then returns "36". One schedules a zero-delay QTimer::singleShot and spins until it fires, which proves the wait serves timers. One throws a runtime_error and expects it rethrown. Further down, a separate loop runs bad_alloc and a length_error from appending past max_size, and expects nullopt plus exactly one out-of-memory message in a FakePlatform. These differ only in the work and in what should come back, so they belong in one table.

I'll write one test whose rows are "result", "bad_alloc", "length_error" and "runtime_error". Each row has the work, the expected optional result and the expected message, written as title, ": ", text. The out-of-memory message is built from kOutOfMemoryTitle and kOutOfMemoryText. Each row gets a fresh FakePlatform and worker. The work is wrapped so every row also records busy() and whether it runs off the window thread, and spins until its own singleShot timer fires before calling the row's work. That way every row, not just one, checks that the run happens off the window thread, that the worker is busy inside and idle afterwards, and that timers are served while the caller waits. If timers weren't served, the run would hang rather than fail, the same risk the old timer test carried.

The flags are written on the worker thread and read on the window thread, so they become std::atomic<bool> instead of a plain bool and a thread id. The runtime_error row has to use EXPECT_THROW, which doesn't fit a data column. I'll branch on the row's name instead of adding a second table or a parameterised fixture. A plain loop that streams row.name into the failure messages is enough here, and it needs no PrintTo. The message check compares the first message, or an empty string when there is none, against the row. Together with an at-most-one size check, that adds something the old tests lacked: a plain result and a non-memory exception must show no message at all. Since the first message is compared against the row and at most one is allowed, any row with a message must produce exactly one.

The length_error row still relies on appending max_size() + 1 characters throwing; the old loop relied on the same.

For cancellation, the feedback test already runs polling work, cancels it, expects nullopt and sees "cancel", "progress", "finished" in that order. That covers what the standalone cancel test checked, including finished being reported once. The only piece left is that cancel() on an idle worker does nothing and the next run returns "7". I'll append that to the feedback test, rename it to say the cancelled run ends with nothing after its feedback, and drop the standalone test. The message-box test and the after-cancel test stay as they are.

Each row must pass on its own with no state leaking between rows, which is why the worker, fake and timer are per row. The new test should pin down the result, the absence or presence of exactly the out-of-memory message, the rethrown exception, off-thread execution, busy inside and idle after, and timers firing during the wait, for all four rows.